When Vandrel runs to its end, the only thing callers get back is either an exit code or a failure text. That lumps "the program never started" together with "it started and was killed or crashed part-way". The connect workflow needs to tell these apart. After an abnormal end during a data exchange it has to tell the user what became of the orders being sent. If Vandrel never ran, nothing was sent. Existing callers must keep working unchanged.

Right now runProcessAndWait sets up a QProcess, runs a local event loop until the process finishes, and returns a Result<int>. If the process fails to start, it returns a failure built with startFailure. If the exit status is not NormalExit, it returns a failure reading "%1 terminou de forma anormal.". Otherwise it returns the exit code. Both failures come back as plain text, so a caller cannot tell whether Vandrel ran at all. The exchange code needs that distinction to choose its abnormal-end message about orders in enviar.

I'll add runProcessToEnd. It returns a ProcessEnd with kind NotStarted, Crashed or Exited, plus the exit code and the error text. runProcessAndWait becomes a thin wrapper that turns anything other than Exited back into a failure carrying the same text, so its current callers behave as before. I prefer this to adding an out-parameter or a special exit code to Result<int>, which would be awkward. NotStarted is the default kind, so the start-failure path only has to fill in the error.

The ConnectWorkflow caller probably needs to switch to runProcessToEnd and compare the state of enviar before and after the run. Tests should pin down three cases: a program that cannot start gives NotStarted, a killed process gives Crashed with the existing message, and a normal exit gives Exited with its code.